Other runners, such as a Dask scheduler, cannot run a batch the way `audiomeas batch` does. Through the C library they would have to reimplement the manifest format, the results file, resume and the lock that keeps a second writer out, and those copies would drift. Callers also have no way to learn which measurements exist and which options each takes without reading the README. Every new measurement needs its own C call, and the library cannot report its version. I want the C header to expose all of this, and to state its ownership and error rules exactly.

Today the header offers one call per measurement: align, attack/release and transient SNR, each with fixed parameters. It also offers audiomeas_measure_files, whose job object the comment describes with a hard-coded list. That list is the three measurement names, "details", "pad_samples" for attack-release and "window_s" for align. audiomeas_measurements gives only names and signal arguments. The report fields are said to be described in the README. The header includes only stdint.h. The test-signal section sits after AUDIOMEAS_H has already been closed, under its own AUDIOMEAS_GENERATE_H guard and a second extern "C" block, which is an odd structure for one header. The ownership note promises a "new object" that is never NULL, but it does not say what happens when even the result cannot be allocated.

The root problem is that the knowledge of what a measurement is lives in the per-measurement C calls and in the tool. It should live in one table. The C++ side is moving to a measurement table (measurements.hpp, with OptionSpec entries carrying key, CLI flag, type, default, bounds, unit and help). The header should publish that table as static JSON so that callers can discover options. It also needs one generic audiomeas_measure that takes a measurement name, an array of signals with lengths, a rate and an options object. The existing per-measurement calls stay and become thin wrappers over the same path, so both give the same report. I prefer this to adding more fixed-signature calls, because the next measurement then needs no new export. audiomeas_measure_files keeps its job shape. Its comment now points at the table's option keys, says absent options take the table's default, and says unknown fields, or options the measurement does not take, are refused with code 2. audiomeas_measurements stays for compatibility and points at the full table.

For batches I considered exposing just the manifest parser. But resume, the results header that refuses a resume with different batch-wide options, and the output lock all belong with the library. So I want an opaque audiomeas_batch handle with open, record, summary and free calls. The runner schedules the rows and calls audiomeas_measure_files wherever it likes. The library owns everything written to the results file. On a failed open, *batch is NULL and the JSON carries the tool's exit code. record returns 2 for a row that is not in the batch and 4 when the file cannot be written, and after that no further line is written. Calls on one batch are serialised by the caller, which I state explicitly. summary takes not_run, the rows the runner could not measure, so the batch's exit code accounts for them.

I also want a version string, with the macro coming from a generated audiomeas_version.h. The results header records the version, and callers may want to check it. The README reference becomes a pointer to the JSON schema. The ownership note should say that on allocation failure the caller still gets a result, with code 3 and {"error": "out of memory"}.

The whole header should sit under a single AUDIOMEAS_H guard and one extern "C" block, with the generator section inside it. On the implementation side, the array-call memory precheck (requireMemoryFor) can go in favour of the shared measureArrays path. That path probably does its own memory check, which still needs confirming. The results use asWritten, so a non-UTF-8 file name becomes U+FFFD consistently.

Tests should pin down several things. The table JSON should parse and list each measurement's options with its defaults. audiomeas_measure and the per-measurement calls should give identical reports and codes. An unknown job field should give code 2. For batches: a batch opened twice on one output should refuse the second writer. A resume with different options should be refused. Recording an out-of-range row should give 2. The summary counts, including not_run, should match the exit code. Free(NULL) should be a no-op.